Leaving a note beside a database still uses its own hand-written way of writing a file under a temporary name and renaming it into place. Other parts of the project, such as database copies and PDF output, are moving to one shared way of doing this. The note should be written the same way, still private to the user, so that all of these places behave alike on failure and share one set of tests.

Today `leave` builds a temporary name from the note path, ".new" and the process id. It unlinks anything already there and creates the file new through `SafeOpen` with mode 0600. It then writes the millisecond timestamp, a newline and the state in an EINTR-aware loop, closes the file, and renames it over the note. If the write, the close or the rename fails, it unlinks the temporary file. Nothing syncs the data before the rename. The temporary name depends only on the note path and the pid, so two writers in one process could probably share it. This is the same pattern the database copy and PDF code carried in their own forms, each with its own test hooks.

I'll keep building the text here and hand it to the shared `SafeWrite::writeFile`. The note is a private file, so the new file should not take the mode of whatever it replaces. I set `sharing.likeReplaced` to false and `sharing.fresh` to 0600, which keeps the mode the old code gave it. The result is ignored on purpose: a note that cannot be left only costs a full check next time, and I'll say so in a comment. The `getpid`, `unlink` and `write` calls leave this function, so I need to check whether the includes they needed are still used elsewhere in the file. Tests should pin down that the note comes out 0600 with timestamp, newline and state, that `take` still accepts it, and that a failed write leaves no stray temporary file beside the note.